When an input frame has waited too long for room in the input share, a peer that finishes each frame on time and starts the next one at once can keep taking the room the waiting frame needs, so that frame waits without end. The overdue frame should keep its place in line. If its connection stops reading for some other reason, it should give that place back so it does not block anyone.

Right now onSocketReadyRead ends every pass that gets past its first check with a scope guard that only calls chargeHeldInput. The budget side is getting a place in line for an overdue input wait. A later ask from the same ledger gets room only where the waiting frame's room is still left beside it, and that holds until the frame takes its room or withdrawInputAsk clears m_overdueTurn. A plain cancelWait does not clear that place; the budget test expects a later ask to be refused until withdrawInputAsk is called. So the worker has to withdraw the ask itself whenever a pass ends without the frame waiting for room any more. Otherwise a connection that stopped reading because of a full backlog, answers not yet sent, or shutdown would hold its place forever and block every other frame.

I am putting the withdrawal in the same end-of-pass guard as chargeHeldInput, so every early return after that guard is covered. I call it only when m_inputAccount exists and m_isAwaitingInputRoom is false. A pass that leaves the frame still waiting keeps its place. Withdrawing every time and asking again would lose the frame's turn, which is the very thing the change is meant to protect. Clearing an ask that was never placed just stores 0, so that case needs no guard. A worker-level test should check that a stalled reader gives up its place and that a reader still waiting keeps it.